The status window's portable code is tied to Win32 details. It carries raw window and static-control style bits, measures and centres the window itself, and drives a long chain of toolkit calls: open, size, move, show, make topmost, then add a control and set its colours and font one by one. That makes the test double large and chatty, and the test checks call order instead of what the window shows. I want the window's content and layout described once as plain data. The toolkit should build the whole window from that description in one step. How long the window stays open should come from the same description rather than a fixed constant.

Today `StatusWindow::open` takes the lock request, the style and the version text. It asks the toolkit to open a window with `kStatusWindowStyle`, then reads the outer size back and centres it with `centredPosition` against `primaryScreen`. After that it shows the window, makes it topmost, and calls `addColumn` twice. Each of those calls does `addStatic` with `kLabelStyle` or `kValueStyle`, and then sets the text colour, back colour and font separately. `holdOpen` ends at `startMs + kDisplayMs`. So the cross-platform layer knows Win32 style bits and sequencing, and the recording platform has to fake window sizes, screens and control ids just to follow along.

I want a value that says what the window shows: the title, the client size, where it is created, and two columns. Each column carries its text, alignment, position, size, font and colours. The view also carries the display time, defaulting to `kDisplayMs`. A free function `statusView` builds it from the request, the style and the version text. `open` becomes a thin call that hands the window part to `openWindow`, records `displayMs_`, and reports whether a window came back. Alignment replaces the two static style constants, and the toolkit picks its own window style. The Win32 `openWindow` then centres, shows, sets the tab accelerators, makes the window topmost and adds the columns itself. I prefer this to keeping the fine-grained calls and merely sharing constants, because those calls are exactly what made the double so heavy. The `Platform` aggregate loses interfaces as a result, and every construction of it has to follow. `centredPosition` is still used on the Win32 side, so it needs a home that side can see; I still need to check where it ends up. The `<algorithm>` include goes with it.

Two edge cases matter. A failed window creation still returns false. Columns that fail to appear do not fail `open`, as before. `displayMs_` is set even when the window fails, which is harmless because `holdOpen` presumably is not reached then.

Tests should pin down the output of `statusView`: title, 170 x 90 client area, created at (190, 110), the right-aligned label column at (10, 10) in 80 x 70, and the left-aligned value column at (100, 10) in 60 x 70, each with the right font and colours. They should also check that `open` makes exactly one `openWindow` call and returns false when it yields 0. Finally, `holdOpen` should stop once the view's display time has elapsed rather than a hard-coded 5000.